When an edit box hides its selection while unfocused and the program changes its text colour, the selected text keeps being drawn in the old colour until focus returns. Selected text in an unfocused box should follow the current text colour straight away, so it looks like the rest of the text.

Right now applyColours sets QPalette::Text and QPalette::Base on the edit box widget directly. For a box with hideSelection, focus loss makes the selection invisible by calling setSelectionVisible(false). That step probably pins the highlighted text to the text colour in effect at that moment. A later palette change touches only Text and Base, so the hidden selection keeps the stale colour. I'll move the colour handling into an EditBoxWidget::setColours method that sets both roles and then, if the selection is hidden and the box is unfocused, calls setSelectionVisible(false) again so it picks up the new colour. That keeps the logic inside the widget instead of teaching applyColours about selection state. While the box has focus, the selection is shown normally and nothing needs redoing.

The test types into a black-background box with green text, selects all, and leaves the box. It then switches the text colour to red and grabs the viewport. It should find red pixels and no green ones.